Decoding TWS messages reads every price, size, id and flag through the general text-to-number path, which calls std::from_chars even for short, ordinary fields like "150.25" or "1". That general path is probably a noticeable cost when market data and depth messages arrive in volume. I want the common spellings read more cheaply, without any change in results: every accepted or rejected input must come out exactly as today, bit for bit, including the sign of zero, the unset-double sentinel, "+" prefixes, empty fields and integers written as "12.0".

Today parse_int, parse_double and parse_bool are out-of-line functions. parse_double treats an empty field as 0.0, drops a leading '+', and hands the rest to std::from_chars. parse_int does the same with an int64 from_chars, and if that fails or leaves characters unread it falls back to parse_double and accepts the value only if it is finite, integral and below 9.2e18 in magnitude, because older gateways send some integer fields as "12.0". parse_bool accepts "true" and "false" and otherwise reads an integer. These rules are right; the only problem is cost, since every field pays for a call and a full from_chars even when it is a plain short decimal.

My plan is to keep the existing bodies untouched as the reference, moved into a detail namespace as parse_int_full, parse_double_full and parse_bool_full, and to make the public names inline readers that handle the easy shapes themselves and defer everything else to the full versions. The full versions must call each other (parse_int_full into parse_double_full, parse_bool_full into parse_int_full) so the fallback never loops back into the fast path. I prefer this to changing the grammar or writing a complete float parser: anything unusual — exponents, "Infinity", hex, stray spaces, commas, a bare "." — just goes to the slow path, so behaviour cannot drift there.

The fast double reader has to be exact, not close. Reading the digits into an integer and dividing by a power of ten gives the correctly rounded result only while the digit count keeps the integer exactly representable and the power of ten is itself exact; past that it must defer. So inputs such as "9999999999999999", "123456789012345.6" and "3.4499999999999997" matter, as do "-0" and "-0.0", which must keep the negative sign, and the unset-double text, which must still read as DBL_MAX. For integers, "-9223372036854775808" must be accepted and "9223372036854775808" must not be, "007" must read as 7, and "12.0" must still take the double route.

Beyond the split itself, the other places that include the codec declarations probably need a look so that the inline definitions and the detail declarations are visible where parse_* is used; the call sites should not need to change.

The test should compare the public readers with the detail versions for a list of tricky strings — empty, signs, bare dots, exponents, the int64 limits, "1,5", leading and trailing spaces, "0x10" — checking for all three readers that both accept or both reject, and comparing doubles by bit pattern so that -0 counts as different from 0. It should also check the sentinel against from_chars and DBL_MAX directly. Then a seeded random run of a couple of hundred thousand prices with up to nine whole and nine decimal digits, sometimes negative, compares against from_chars. Up to eighteen digits in total goes past the exact range, so the switch to the slow path is also tested.